Two things need fixing in the site overview code. First, the overview table's name is built in one place and the statement that creates the table is built from the site table name somewhere else, so the two could drift apart. Saving or loading could then hit a table that was never created. Second, starting an overview query after the user has closed the main window should do nothing: no label resets and no network fetches.

Today this file has its own `overviewTableName(siteAddress)`, which appends "_xx" to `siteTableName(siteAddress)`, and the header exports it. The creation SQL comes from `overviewTableStatement(siteTableName(site))`. So `saveTodayOverview` and `loadTodayOverview` each build the name and the create statement by two separate routes. I want both to come from one site table name. Each function will work out `siteTable` once. That value goes to the create-statement builder (renamed `createOverviewTableSql`) and to an `overviewTableName` that takes the site table name, not the address. The local helper and its header declaration go away. The shared version probably sits next to the SQL builders, and its "_xx" suffix needs checking against what this file produces now, so existing tables still match. Every caller of the old address-based signature needs a look.

For closing: `querySiteOverview` currently sets `标签_百度快照` to "无" and calls `fetch` before anything checks `isClosing()`. The `fetch` lambda only checks after a request. I'll return false at the top when the window is closing, before the label is touched. This matches the closing guards added to the keyword import and rank query. Tests should check that a closing window gives false with the label unchanged and no fetch made. They should also check that save and load use the same table name that the create statement creates.